Rounding coordinates to fifteen significant digits in exact integer arithmetic often does its work twice. The first guess at a value's decimal exponent is frequently one too low, so a pass is thrown away before the right one runs. Log files hold many coordinates, and this is on the hot path. The wanted outcome is that most values settle in a single pass, with the rounded results unchanged.

Today RoundExactly guesses the decimal exponent as floor(log10(2) × binary exponent), using the multiply-by-78913-and-shift-by-18 trick. That guess is either the true exponent or one below it. The loop then tries up to 4 times, recomputing the scale each time, and for a large share of inputs the first attempt is the wrong one. I want to settle the ambiguity before the loop. A single comparison of the magnitude against the next power of ten decides whether to bump the exponent. For that I add a small constexpr table of doubles from 1e-8 to 1e16, indexed from kLowestDecimalPower. The existing kPowersOfTen cannot serve here, because it probably holds integer powers for the scaling and has no negative powers. Computing 10^k with pow would cost more than the pass it saves.

The powers below 1 are only the nearest doubles, so at an exact tie the comparison can pick an exponent one too high. That is why I keep the retry loop as the fallback, and why the comment says the single pass works "usually" rather than always. The table is read before the scale check, which rejects any scale below 0 or above 22. So I still need to confirm that the earlier filtering of biasedExponent keeps exponent + 1 within the table's range. Tests should cover values sitting exactly at powers of ten, the doubles just either side of them, and the smallest and largest magnitudes that are accepted. They should also check that the output is identical to the results before this change.